If the main window is closed, or 退出 is chosen, while the program is still starting up, the program does not end as it should. The number-selection window (frmWheel) can still open, and the program can be left running with nothing on screen. Ending during start-up should behave exactly like ending later: no further windows open, and the program exits normally with code 0.

Today `main` calls `Main()` and only then enters `QApplication::exec()`. `Main()` runs `processEvents()` after showing frmMain and again after opening frmWheel, so the user can act during start-up. The only check is `mainGuard.gone()`. A closed main window is probably hidden at once and deleted later, so that check misses a close that has just happened, and frmWheel still opens. A 退出 that quits during these passes probably has no effect, because no event loop is running yet. `exec()` then starts and keeps running with no visible window.

I want one test of "ending" that covers all three cases: the guard is gone, the main window is not visible, or the new `exitChosen()` flag on frmMain is set. Step 7 and the return value should use that test. I could simply skip `exec()` when `Main()` returns null. Instead I run `Main()` from a zero-delay `QTimer::singleShot` inside `exec()`, through a new `runProgram()` that `main` now returns, and call `QCoreApplication::exit(0)` when it returns null. That way a quit during start-up lands in a running loop, and deferred deletions still get processed, the same as a normal close. The splash still closes in every case. Tests should check three things: a close or 退出 during start-up ends the program with code 0, frmWheel never opens afterwards, and a normal start still opens 综合选号.